Several source files drift from the project's clang-format style. Trailing comments are hand-aligned, and lines are wrapped and includes ordered differently from what the formatter produces. Running the formatter therefore rewrites unrelated code, which clutters reviews and trips format checks. The files should match the formatter's output, with no change in behaviour.

In TextLayout, the trailing comments on color, destination, clip, skipEmpty, length and size are padded by hand to one column across the whole struct. clang-format only aligns comments within a run of consecutive commented lines. The font, edgeColor and vertical fields have no comment, so they break that run. The formatter keeps the first four comments aligned with each other at a tighter column, and pulls the comments on length and size back to two spaces after their declarations. I take the formatter's result rather than fencing the struct with clang-format off markers, because hand alignment just gets undone on the next run. The same pass also rejoins wrapped signatures and calls up to the wider line limit and sorts the vertex_batch include into order in the other files.

This is whitespace and include order only. Field order, types and the comment text in TextLayout stay exactly as they are, so layout and behaviour do not change. The check worth pinning down is that running the formatter over these files afterwards reports no further edits, and that the build is unaffected.